The model interface keeps its own counted full-detail switch, which duplicates the counted switches the detail module already provides. Only one full-detail switch should remain. Separately, an unbalanced lowering of the no-impostors switch should be caught when it happens rather than passing silently.

Today `ModelPushFullDetail` and `ModelFullDetailActive` run a private `s_fullDetail` counter next to `s_noImpostors`. That duplicates the counted switches of MdlDetail.h, so callers could raise one full-detail switch and test another. I drop the model-side pair and its counter, and include MdlDetail.h from this header so code that includes only this header still sees those switches. Every caller of the two removed functions still needs a look and should move to the MdlDetail.h equivalent, probably one-for-one.

`ModelPushNoImpostors` stays, but it has a quiet failure. A 0 with no matching 1 drives the counter negative. A later raise then leaves it at zero, and `ModelNoImpostorsActive` keeps returning 0, so the mistake appears far from its cause. An `ASSERT(on || s_noImpostors > 0)` stops it at the faulty call. I also reword the header comment to say what the switch does while it is raised. Tests should pin three things: a raise makes the switch active and the matching lower makes it inactive again; nested raises need the same number of lowers; and a lower without a raise trips the assertion.